The golden drawing test, which paints strokes incrementally and then regenerates them, still checks its checksum against a placeholder zero. So it cannot catch drift in stamping, recolouring or conversion. It should pin the real checksum of the drawing as it renders today.

Today the test in DaubrixView draws six strokes of 50 globs each through BuildDrawing, calling SaveUndoImage before each stroke and ShowAddedGlobs and Paint after it. It then regenerates and compares the result with the incremental image. That comparison works, but the final EXPECT_EQ holds incremental.Checksum() against 0x0ull, which never matches a real drawing. The loop also carries dead weight: a CRandom rnd(7) that nothing uses, and a `before` count that is only cast to void.

I'll drop those unused locals and commit the checksum the test prints, 0x26466cb3b4e3b680. This only makes sense once the arithmetic underneath is settled. The shape tests now expect recolouring to keep mid-grey at 128 instead of 127, the shape tests set the key pixel at (0, 0) explicitly, and SwapSections swaps the whole section arrays. Of these, only the SwapSections change touches code outside the tests and can shift the pixels, so the golden value has to be taken after it. With the incremental-versus-regenerated equality kept in place, the checksum pins exact output rather than just consistency.